In batch mode, when no Trash takes the old file, the save deletes the original for good and only leaves a notice. A batch save that changes no value still rewrites the file and sends the old copy to the Trash. Every failure ends the whole job, even one that concerns only that file. The wanted behaviour: a file is never rewritten without a Trash to keep the old copy. A no-op write leaves the file alone. A folder job skips a file that fails on its own and stops only when every later file would fail too.

Right now SaveImageInPlace sets options.oldFile to SafeReplace::OldFile::TrashOrDelete, so an old file with no Trash to take it is deleted for good, with a warning. ReportSave throws a plain Exception for every failed result, which ends the job even when only one file was at fault. I'll switch to OldFile::Trash. A missing Trash then shows up as a failure (E_TRASH_UNAVAILABLE) instead of a deletion with a warning. Those failures need a split. A cause that every later file in the folder would also meet is tested with SafeReplace::FailsEveryLaterFile: no space, a read-only file system, a write I/O error, or no Trash. That case throws WriteStopsJob, a subclass of Exception, so callers outside a folder job still see the Exception they expect. Any other cause throws FileRefused, and the folder job moves on to the next file. I prefer this to keeping TrashOrDelete behind a setting, because batch mode should never lose an original without asking.

On the deferred worker path, a prepared result with unchanged set has to end there: close the image, report, and return without committing. The header comment also has to change. It should drop the "deleted for good" notice and describe the folder-flush notice and the two error kinds. Tests should pin three things. ReplaceFile's default refuses to replace without a Trash, leaves the file untouched and sets no warning, and FailsEveryLaterFile is true for that result. A write that changes no value keeps the file's bytes, inode and times, and puts nothing in the Trash. That holds for a value set to itself, for entries flagged as modified, and for files exiv2 cannot rebuild. Real edits are still written, such as a removed date or an added keyword.